When a recording begins with a key frame as the very first box of the stream, seeking can locate that frame but does not show it. There are no earlier boxes to step back onto, so the seek ends without a shown key frame. A key frame that the search finds should always be what is shown, including at the start of a recording, so that seeking to the beginning works.

In KeyFrameSeeker::Seek, the loop calls SearchFromStep and breaks as soon as it reports success. After that, the shown box depends on the boxes around the hit being read again. For the first box of a stream nothing comes before it, so that reread cannot take the frame and it is lost. The cleanest fix is to take the key frame at the point where it is found: call KeepIfKeyFrame right before breaking out of the loop. I prefer this to making the backward reread handle the stream start as a special case, because it ties "found" directly to "shown".

This shifts some test setups. In ConfigurationIsTakenOncePerOpening, the first key frame currently sits at the very start of the stream. I will put an Audio(0) box before it so the test still covers taking the configuration once per opening rather than the first-box path. In NoKeyFrameInTheRecordingFindsNothing, I will reopen before Seek(0). Otherwise the leftover position from the earlier Seek(1) probably interferes, for example through the early `same` return. The reopened seek must still reject a key frame that lies before the recording's first block. SearchesBackwardsToTheRecordingsFirstBlock should pin down that a key frame at block 1, with nothing before it, is shown.